Packed-cell coding can't be reused by other callers today. Only code that packs or unpacks whole cells can write a length in the packed form, or read one from bytes that may be cut short or damaged. New storage code that codes a page's records by reference needs to write and read these lengths by themselves, with the same format and the same tolerance for bad input that unpacking already has.

Today there are two ways a packed length is read. ReadPackedLength(in) trusts the bytes to hold a whole length. UnpackCells has its own bounded loop. That loop stops at end, stops once a byte lacks the 0x80 bit, and stops once shift reaches 70. It then clamps the length to the bytes that remain. Writing a length only happens inside AppendPackedCell, through a stack buffer and WritePackedLength. Code that codes records by reference probably wants to store plain numbers such as offsets and lengths next to cells. It needs both halves as they are now, without copying the loop a second time.

So I lift the bounded loop into an overload, ReadPackedLength(in, end). It gives back whatever its bytes make up when the length is cut off at end. I also add AppendPackedLength, and AppendPackedCell then uses it. The clamp to end - in stays in UnpackCells, because it concerns a cell's bytes and not the length itself. The new reader should not enforce it. Keeping a single overload that demands whole bytes would force every caller to check bounds first, so I keep both. The existing tests, such as "\xff\xff" unpacking to a single empty cell, must still pass. New tests should check that lengths round-trip through append and bounded read, including large values. They should also check that a length cut short never reads at or past end.